The macro store tests do not build on Windows because they depend on POSIX-only facilities. The suite should compile and run there so the Windows port of macro saving and loading gets checked, skipping only what cannot work on Windows.

The test file includes sys/resource.h unconditionally, and Windows has no such header. SaveThatFailsHalfWayLeavesTheOldFileWhole is probably the only user: it most likely caps the file size with a resource limit so a save fails mid-write, then checks that the old file survives and a later save reloads as "changed". Windows has no simple equivalent. replaceFileAtomically also opens the file directly, so I have no seam to inject a failing writer without reworking the store code. I will guard both the include and that one test with _WIN32 rather than fake the failure.

unistd.h stays. The Windows toolchain apparently provides it, since the log file code also includes it unguarded. Everything else in the file should still run on Windows. That matters because saving there now uses binary open flags and a replacing rename. Tests that save over an existing file and reload it byte for byte need to pass on both systems.